Once the user moves the picture window and the lessons dialog around, or hides the lessons, there is no way to get the standard layout back short of placing both windows by hand again. The Show menu should get an "Arrange all windows" command. It resets the picture and lessons to their side-by-side layout across the whole work area and makes the lessons visible again. On a work area taller than it is wide, the lessons should sit below the picture instead, spanning the full width, and must never end up shorter than the dialog's minimum height.

The lessons dialog (CTextDlg) and the main picture window are placed at startup. After that they keep wherever the user drags them. If the user hides the dialog, nothing brings it back in its usual place. The Center already routes menu commands through OnCommand, as the About box command shows. So the natural route is a new Show menu command, exposed as a named constant in the menus header so tests and the menu table share it. The Center handles it by recomputing both rectangles from the current work area. I want it to reuse the same layout logic that runs at startup rather than a second copy. Otherwise "arrange" and "initial placement" would drift apart. That probably means pulling the startup placement into a function the command can call.

For a wide work area, the expected result is that the picture takes the left part and the lessons take the rest, both at full height. On a 1200×900 area that comes to 700 and 500. I'll check that this matches the existing proportions in the layout code rather than inventing new ones. For a tall area, stacking is better: both get full width, the picture on top and the lessons directly below, and the two heights together fill the area. The edge case is a short area where the proportional split would leave the lessons shorter than CTextDlg::kMinHeight. There the lessons height is clamped up to the minimum and the picture absorbs the difference. The command also has to call Show(true) on the dialog, because the point is to recover a hidden dialog. OnCommand should return true to say the command was handled.

The test uses the null backend with a settable work area. It first scatters both windows and hides the dialog, then checks the exact side-by-side rectangles and that the dialog is visible. It then switches to a tall work area and checks the stacked arrangement: full widths, lessons starting at or below the picture's bottom, heights summing to the area height, and the minimum height respected.